The test-support broker helpers each carry their own copies of the same small local-server utilities: finding a free port, checking whether a port accepts connections, and writing a file. The copies have already drifted apart. These utilities should live in one shared place so every broker helper behaves the same way.

In this file, OlderBroker keeps private FreePort, Accepts and WriteFile helpers in its anonymous namespace. MosquittoBroker has near-identical ones, but the WriteFile copies differ. Mine opens with plain WriteOnly and checks only the write size. Mosquitto's also truncates and flushes. That drift is the concrete reason to consolidate. I'm moving them into a shared support/LocalServer header under a localserver namespace. Both brokers include it and pull the names in with a using directive, so the call sites don't change.

Once the helpers are gone, QTcpServer, QTcpSocket and QFile are no longer needed here, so I'm dropping those includes. The shared WriteFile should probably keep Mosquitto's truncate-and-flush behaviour, and I need to check that nothing here depended on the old version. A test should confirm that a free port is non-zero and that Accepts turns true once the broker is up. In the same spirit, the bench's duplicated LoopUntil is being folded into one shared RunUntil.